The cross-check driver, which runs decimal operations and prints one line per outcome for a script that compares the results against Python's decimal module, handles only the digit-form and scaled decimal types. The digit-string calculator now exists alongside them, and nothing checks its reading of text, its arithmetic, its rescaling, its conversion to a 64-bit integer or its comparison against an independent reference. The driver should accept operations for the calculator as well, so that the script can check it the same way the other types are checked.

Today the driver reads a token list and switches on an operation letter. The existing cases work on two kinds of operand. One is the digit form, given as precision, scale and plain text and parsed with dec_parse. The other is the scaled form, given as precision, scale and a 64-bit value. Each case writes its result through a small printer such as put_scaled. That printer writes the status alone when the status is negative, and otherwise the status followed by the fields. Nothing in the driver touches the calculator type declared in val_decnum.h, so its behaviour never reaches the Python comparison.

I want to add cases under lower-case letters so they sit apart from the existing operations. 't' reads the text and prints the result. 'a', 's', 'm' and 'd' do the four operations. 'r' rescales to a given precision and scale. 'i' converts to an int64. 'c' compares. For operands, the natural form is plain number text read by decnum_from_text. Many interesting cases involve a value that has already been fitted to a DEC(p, s). So I let a token carry an optional "/p/s" suffix, which runs decnum_rescale right after the read. This keeps a single token per operand. It is better than copying the digit form's three-token precision-scale-text layout, because most calculator operands carry no declared type at all.

The output needs one new printer, put_decnum, that follows the same pattern as put_scaled. For a negative status it prints only the status. Otherwise it prints status, sign, exponent, scale and the counted digits, taken from digits + first for count characters. That gives the script enough to rebuild the exact value and check the exponent and scale bookkeeping, not just the numeric value. For 'i' the output is the status, plus the value when the status is not negative. For 'c' it is just the comparison result. If an operand fails to read or to rescale, the case returns "E" instead of a status. The script can tell that apart from an operation error, which is right, because such a row is malformed input rather than a result to check.

There are edge cases in how the suffix is parsed. I cut the text at the first slash, read p with num from the character after it, and read s after the second slash. The script must always write both numbers when it writes the suffix. A token with only one slash would make the second find return npos, so that form must not be produced. Rescale is checked for a return of exactly zero, while a read counts as successful unless it returns a negative status. I also need to extend the header comment so it describes the new operand form.

The script's tests should pin down several things. They should cover text reading with exponents and blanks, and sign handling for zero. They should cover sums and differences that cancel, products whose digits run past the limit, and division with inexact quotients. They should cover rescale overflow and rounding at DEC(p, s), int64 conversion at the edges of the range, and comparisons between equal values held at different scales. Each case should be run with and without the /p/s suffix.